A host can restore the plugin's state on any thread, including its audio thread, while another load is still in progress, such as the editor loading a song file or a second restore. Today a load appears able to block until the other load finishes, which is not acceptable on a real-time thread. Loading state should never wait for another thread's load. When two loads overlap, the later one must win. Afterwards the programs, the current pattern and the parameters must all come from the later song, with nothing left over from the earlier one.

As I understand it, setStateInformation parses the document and publishes the new song, then announces the current pattern through settings.onPatternChanged. Two overlapping loads probably serialize somewhere in publishing, so a second caller waits for the first to finish. Parsing through juce::XmlDocument also goes through the framework's string pool, which sits behind a process-wide lock. That is a wait too, even with no second load in flight. I will parse with a lock-free reader of our own (StateElement, parseStateDocument) and switch ArpSong's attribute readers to take a StateElement. That part is covered separately by the rtsan restore-on-audio-thread test.

For overlapping loads, I reject both obvious fixes. A try-lock that drops the late load would break "last one wins". Spinning until the other load finishes is still waiting. Instead, a late load hands its song to whichever thread is currently publishing and returns immediately. That thread keeps publishing until nothing newer is pending, and only then lets go. The result is that the caller that arrived second returns first, and the thread that was already publishing ends up publishing the second song.

The test needs to pin this down. I pause the first loader inside onPatternChanged, after its song is published but before its index is announced, using a thread_local flag so only that thread stalls. There is a 3000 ms give-up so a regression fails the test instead of hanging it. The second loader starts only once the first is paused, and it must return while the first is still stalled. The edge case I care about is a stale index. The first song has two patterns and currentPattern="1", while the second has a single pattern "B" with steps 7. So the end state must be one program named "B", current pattern index 0 and stepsParameter 7, not index 1 left over from the first song. The test restores the original callback when it finishes.